The filter dialog ("查询") and the find dialog of the list windows each build their own "匹配方式" group: three radio buttons for 任意部分, 从开头匹配 and 完全匹配, with "任意部分" checked by default, plus their own code to turn the checked button into a TextMatch and back. The two copies have already drifted: only the find dialog gives its buttons object names. The match-mode choice should exist once and be shared by both dialogs. It should look and behave the same in each, and future fixes should land in one place only.

Today FilterDialog builds a QGroupBox titled "匹配方式" holding three QRadioButtons, m_anyPart, m_fromStart and m_whole, and checks the first. setMatch picks one of them with a nested conditional and checks it. criteria() reads the mode back with the mirror conditional: Whole if m_whole is checked, else FromStart, else AnyPart. LocateDialog repeats the same construction, setMatch and match(). It also names its buttons MatchAnyPart, MatchFromStart and MatchWhole, which FilterDialog does not. Both headers forward-declare QRadioButton and hold three pointers each.

I want one small widget, TextMatchBox, in platform/widgets next to DBGrid. It should own the group box, the three buttons and the mapping in both directions, exposing setMatch(TextMatch) and match(). Each dialog then keeps a single TextMatchBox pointer, m_match. Its setMatch and its match read-back (criteria() in the filter dialog, match() in the find dialog) become one-line forwards, and the layout adds m_match where matchBox went. I prefer a widget over a free helper that builds the buttons and returns three pointers. A widget hides the buttons completely, so neither dialog can drift from the other again, and the mapping is written once. The headers swap the QRadioButton forward declaration for TextMatchBox, and the .cpp files drop the QGroupBox and QRadioButton includes.

Behaviour has to stay as it is: the "匹配方式" title, the three labels in the same order, "任意部分" checked by default, and any value other than Whole or FromStart falling back to AnyPart. The find dialog's tests may look buttons up by the Match* object names, so the new widget should keep those names. I still need to check whether any test does this. A test should build the box and check that AnyPart is the default. It should round-trip each of the three TextMatch values through setMatch and match(), and confirm that both dialogs report the mode they were given.